When a player on the game-over or race-over screen answers "yes" to sending their score, the game probably freezes until the server replies or times out. A slow, silent or endlessly replying server can stall the screen and cannot be cancelled. Sending should happen while the screen keeps drawing, show that a send is in progress, and let the player cancel it with "no" or Esc.

Today both screens pass the answer straight out: the yes and no buttons call answer_(true) and answer_(false). The send itself probably happens in whatever runs that callback, on the frame thread, so a bad server holds up every frame. I want each screen to own the send instead. Its callback becomes a plain answered() that runs only once the question is settled and, after a "yes", once the send is done. A small helper shared by both screens holds the pending callback, starts the form's background report job, draws a two-line status in white at a position each screen picks, and on Update checks for Esc and for completion. When the job finishes it shows the job's message, if there is one, in a message box, then runs the callback.

In GameOverScreen, "yes" hides the yes button so it cannot start a second send, then starts sending. "No" cancels an active send, or answers straight away otherwise. RunFrame draws the status before the HUD and calls Update after EndRaceFrame, so the callback runs at the end of a full frame and never in the middle of drawing. RaceOverScreen gets the same handling, and the code that builds both screens must now pass the no-argument callback. Tests should check that a caller's frames keep running, and memory stays flat, against a server that never answers and against one whose reply never ends. They should also check that the result arrives within the time-outs, or at once on cancel.